When the desktop opens a glimrow: invitation link, the program now refuses it as an extra argument and exits with the usage error. Launching Glimrow with one invitation link should go straight to joining that networked game, so players can accept invitations with a single click.

Today AnswerCommandLine rejects every positional argument with "余分な引数です", so the link the desktop passes never reaches the game. The header that declares AnswerCommandLine is the natural home for a small check of whether an argument is an invitation, meaning it starts with "glimrow:" ignoring case and surrounding spaces. It should also offer a helper that finds the first such argument in the full argument list, skipping the program name. I'm declaring both here, which means the header needs QString and QStringList.

I'm accepting at most one link, and only as the first positional argument; anything else is still refused. That keeps typos from being silently ignored. The startup code then finds the link in QCoreApplication::arguments() and opens the join window in place of the resume offer. The usage text needs a line about the link. The join window has to treat the text as untrusted. Tests should pin down a few cases: case-insensitive matching, a single link passing, a second extra argument still being refused, and a non-link positional argument being refused.